Deleting selected duplicates can remove a file whose supposed twin is no longer identical, or is itself being deleted. That happens when the scan or the loaded project is stale, and it can cost the user the last good copy. Members are also told apart from similar-image entries only by the shape of their names, so a real file whose name merely looks like an entry can be misread. Before a copy goes, it should be confirmed that a copy which stays holds the same bytes right now. Anything left in place should be reported with the reason.

Today `deleteSelected` walks the selected keys of a group table and handles each chosen member in one of two ways. If the member is listed in the group, it hands it straight to `TFileDeleter::deleteEntry`. Otherwise it builds a regular expression from the member, `similarMarker`, an underscore and digits, strips the suffix from every matching member and deletes the resulting path. It does the same for file groups and folder groups alike. A path goes into `deleted` whenever `deleteEntry` reports success, and nothing checks the disk beforehand.

That has two causes of harm. First, an exact-duplicate group is only as current as the scan or the project file it came from. If another member has since been edited or replaced, deleting the chosen one may destroy the only copy of those bytes. The same happens if every other member is selected too, here or in another group. Second, deciding what is a similar-image entry by pattern matching on names is a guess. A file really named like "x_simlar_3" would be taken for an entry and stripped to a different path. The store is now changing to record similar entries explicitly, through `isSimilarEntry` and `entryPath`, so I can ask it instead of guessing.

So I pass a `fileGroups` flag and ask the store which members are entries. For a chosen member that is listed, the entry is the member itself, and its path comes from `entryPath`. For a chosen path that is not listed, I collect the recorded entries whose path equals it. A chosen member that matches nothing is skipped as not a member of its group. Only when the member is a plain, exact copy do I require a keeper. A keeper is another member that is not a similar entry, is not the path itself, and is not chosen in any group of this table. It must also compare equal to the path with `FileOps::sameContents`, checked now. I precompute `chosenPaths` across all keys so that a file selected elsewhere never counts as the keeper. I compare bytes on disk rather than trusting any size or hash stored in the project, because the stored values are exactly what may be stale. Similar-image entries skip this check, since they are not expected to match byte for byte, and folder groups skip it too.

There are several edge cases. A path that `lstat` cannot see is skipped as gone, so it is never counted as deleted. I pass `&cancelled` into the comparison so that a long read can stop. When no keeper matches, the reason names the last member that differed and why; if there was no candidate at all, it falls back to "no copy that stays in the group". Skipped items still advance the progress count, so the progress total stays consistent. Folder members are no longer expanded by the regex; a folder must be listed in its group to be deleted.

I also need a `skip` helper that logs through `splog_d` and emits a new `deletionSkipped(path, reason)` signal, plus the matching header declarations. The header comment should say that skipped paths stay in their group and selection. Whatever starts the worker probably needs to connect to `deletionSkipped` and show the reasons; that still needs a look.

Tests should pin down several things. An exact copy whose only other member now differs stays in place and emits a reason. A copy with an identical, unselected keeper is deleted. Two identical files that are both selected, in the same or different groups, are both kept. A member whose name looks like an entry but is not recorded as one is treated as a plain file. A missing file is reported and not returned in `deleted`. Cancellation stops the work between members.